The AVX2 check that combines the four sibling tests into one bool draws a bitwise-on-boolean warning from some compilers, which can break warnings-as-errors builds. It should compile cleanly, keep evaluating all four tests without branches, and return exactly the same answer.

The function takes the min and max lane positions and asks `many_siblings` about `own` and `other` at each. It combines the four answers with `&` and `|` applied directly to bool operands. That is deliberate: every call runs and nothing short-circuits. Some compilers, clang in particular, probably flag `|` or `&` between boolean function-call results as a likely slip for `||` or `&&`. Switching to the logical operators would silence the warning, but it would add branches around the calls, which is what the code is avoiding.

So I widen each result to `unsigned` with brace initialisation. A bool converts to `unsigned` without narrowing. I keep the same `&` and `|` arrangement and return `result != 0`. I add a comment saying the four tests are combined without branches, so nobody later "fixes" this to `&&`/`||`. `_mm256_zeroupper` still runs before the return. A test should pin the truth table: the function returns true only when both tests agree at the min lane or both agree at the max lane, exactly as before. The build should also come out warning-free.